The Qt controls test opens and shows a fresh window three times: once for the menu and shortcut check, and twice for the log check (mouse and keys). Its assertions are also spread over many single-field comparisons, and the surrounding test files carry small duplicate helpers and awkward line wrapping. The suite should keep proving the same behaviour with less setup and clearer failure output. A right click on a group box and the Ctrl+S and Ctrl+O shortcuts must still reach the window's menu. A mouse click or the Down key in the log must still clear it.

Right now `TestQtControls` has `menusAndShortcutsReachTheWindow` and a data-driven `pickingALogEntryClearsTheLog` with "mouse" and "keys" rows. Each one builds a `Windows`, makes a form from an empty directory, wraps it in `Controls` and calls `showActive`. The only thing that differs between the two log rows is how row 1 gets picked. The menu test compares each action's text and shortcut separately, and the two dialog titles separately. A failure therefore shows one field without the entry it belongs to.

I'll fold all of it into one slot, `mouseAndKeysReachTheMenusAndTheLog`, so one shown window carries the whole sequence. First the context menu event on `Frame4` opens a menu, which must be visible and have two actions. For each action I compare "text + space + shortcut().toString()" against one expected line, "Profil speichern… Ctrl+S" and "Profil laden… Ctrl+O". That way a mismatch prints the whole entry. `QKeySequence::toString()` defaults to the portable format, so "Ctrl+S" should come out as written. The two file request titles become one joined comparison, "Profil speichern|Profil laden". I could have kept the QFETCH table and moved the menu check into it. That would still build the window once per row, though, and the menu part has nothing to vary, so a plain loop over `{false, true}` inside the one test fits better.

Order matters in the merged test. The menu must be closed before the log part starts, or the mouse click on `List1`'s viewport could land on the popup or be eaten by it. The two shortcut presses go to the window after `menu->close()`, so that is already in place. Cancelling in the scripted dialogs leaves no messages, which the test checks before it moves on. For the log, each pass inserts "one", "two" and "three" at row 0 and then picks. The mouse pass clicks the centre of `item(1)`. The keys pass focuses the list and presses Down. Each pass must end with a count of 0.

The edge case I need to think about is the second pass running on a list that was already cleared once. If `List1` remembers a current row across the clear, pressing Down might not change the current item, and the handler wouldn't fire. Since the list starts empty after the clear, I expect Down to set a fresh current item and trigger the handler. But if the keys pass ever fails only when it runs second, that is where to look. Running mouse first, then keys, also shows that the handler still works after a clear, which separate rows never showed.

The old test also checked that inserting a single new line after the clear leaves one entry, so new lines alone never clear the log. The merged loop no longer asserts that on its own. There is a `ControlWindow` gtest named `pickingALogEntryClearsTheLog` in another file that probably covers it, but I should confirm that before relying on it. If it doesn't, the check belongs there rather than back here.

The neighbouring test files get the same tidying. The two `replaced` overloads become one with `in` defaulting to `ValidProfile`. The unused `fileText` and `rowName` helpers go away. The local `endsWith` wrapper is replaced by direct `text::endsWith` calls, with the log line streamed as the failure message. The hand-rolled junk generator becomes `firmwareImage(1 << 20)`. Long lines are rewrapped. None of this should change what those tests assert. What the Qt test must pin down is unchanged behaviour: both menu entries with their shortcuts, one cancelled save request followed by two shortcut requests with the right titles, and a log emptied by both a click and the Down key.